Headers across the project are included by bare filename, which makes it hard to tell which area a header belongs to. The solar test for the PV and average-rate windows should refer to each header by its location under its area folder, as the rest of the tree is moving to do.

This test file currently includes ShellTestSupport.h, SolarFixture.h, the TKorvel control headers, TfrmAveRateCalc.h, TfrmMain.h and TfrmPv.h by bare name. That only works while every source folder is on the include path, and it hides where each header lives. Other files are moving to paths rooted at the source tree: framework/ for the TKorvel controls, shell/ for TfrmMain, solar/ for the PV and rate calculator windows, and tests/solar and tests/support for the test fixtures. This file has to follow the same layout or it will drift from the rest once the include paths are narrowed.

I will write each include with its folder prefix and sort them alphabetically by full path. That puts the framework headers first and the tests/ headers last, instead of the old order where ShellTestSupport came first. Nothing else in the file needs to change. The check is simply that the test still compiles and passes unchanged. That probably depends on the build's include root being the source tree root, which I still need to confirm in the build setup.